The spending report gets slow once the purchase history grows large. Grouping purchase lines into trips, meaning one store on one day, takes time that grows with the number of lines times the number of trips. That work falls on every report. Reports should keep pace with long histories while their text stays exactly as it is today: the same trips, counts, totals and order. That includes a store's lines for one day that sit far apart in the file. The string building in the report and item-match texts should also take one consistent form.

In SpendingReport, trips are built by walking every HistoryLine. For each line, a linear std::find_if searches the trips gathered so far for one whose date is SameDay as the line's and whose store matches. If none matches, a new Trip is appended. The line's item count and total are then added to the trip found. Afterwards a std::stable_sort orders the trips newest first using Before. Because each line scans the trip vector until it finds its trip, or all of it for a new one, the cost grows with lines times trips. A history of years of shopping pays that on every report.

I want a keyed lookup that gives exactly the same result. I plan a std::map from a pair of DaysOf(line.date) and the store number to the trip's index in the vector. try_emplace with trips.size() as the value tells me in one step whether the key is new. If it is, I push the new Trip, so its index is the one I just stored. Either way I update trips[at->second]. The trips vector still fills in order of first appearance, which matters: the stable_sort keeps trips of equal date in their prior order, so ties between stores on one day come out as before. I keep the vector plus an index map rather than iterating the map itself, because map order would sort by day and store and change the tie order.

I key on DaysOf rather than the three date fields because it is one number and already serves the date arithmetic here. This rests on DaysOf being one-to-one for the dates the parser accepts. For valid calendar dates it should be, but I still need to check how it treats a date the reader lets through with odd fields, where two different triples could map to one day count. I also need to confirm that its return type fits the long in the key. With the find_if gone, SameDay has no caller, so I remove it. The file probably needs <map> in its includes, which I still have to check. An unordered_map would also work, but it needs a pair hash, and std::map is plenty for the number of trips.

Separately, several concatenations begin with a string literal followed by a std::string, such as the legend entries, the plain monthly rows, the bar line, the MatchItem messages and the ItemReport lines. I make each of them start from std::string(...) so every chain is built on a std::string from its first operand, matching the form used elsewhere. In ItemReport, the price list built with a conditional literal plus Money becomes an append of a separating space when k is nonzero, followed by the money text. The output is the same. The popup's Lowest/highest line gets the same treatment.

None of this should change any text. The edge cases I care about are a store's lines for one day that are not adjacent in the file, which must still merge into one trip, and two stores on the same day, which must stay two trips in first-seen order. Empty input should still give no trips.

A test should feed lines where the same store and day appear interleaved with other stores and days. It should check that the trip count, item counts and totals match, and that the newest-first order, including same-day ties, is unchanged. A comparison of full report text for a fixed history against the known output would also pin down the string rewrites.